When "open in explorer" fails because no file manager is running and the system has no application at all for opening folders, the user sees GIO's raw English message. They do not learn in plain Chinese what is wrong. The message should say in Chinese that no application can open folders, and it should differ from the wording for a missing path or a failed launch. The system's own texts still matter for diagnosis, so they belong in the session log and not in the user's face. A test should hold this for both the folder and select-item forms.

Today `show_in_file_manager` returns `Expected<bool>`, and its error is the system's text for the failed fallback. The `open_in_explorer` handler passes that string straight through `Reply::error`. So when the file manager is absent from the session bus and `g_file_query_default_handler` finds nothing for `inode/directory`, the user reads whatever GIO produced. The file manager's reason for not answering is thrown away with `g_clear_error` in `call_file_manager`.

The cause is that the platform layer hands back only one opaque string, and the command layer cannot tell "nothing installed" from "path vanished" from "launch failed". I make the failure carry a reason and a detail: `FileManagerFailure` with `kNoApplication`, `kMissing` and `kLaunchFailed`, plus the system's texts. `call_file_manager` then returns why the bus call failed instead of a bool. The command maps the reason to Chinese wording. It writes the detail to the session log through a small note hook from `core/session_note.h`, which `Application::setup` points at `diag::app_log`. I could have translated GIO's message text in the command by matching on it, but that is brittle and locale-dependent. Matching `G_IO_ERROR_NOT_FOUND` in the platform code keeps the decision next to the error that produced it. The context menu in the shell keeps showing the raw detail, so it only needs to read `.detail`.

For the test, the hard part is producing "no application for folders" on a machine that may have one. The test environment's home carries a test opener, `vastmere-test-opener.desktop`. I overwrite the home's `mimeapps.list` with a Removed Associations entry for it. GIO rereads associations asynchronously, so I poll `g_app_info_get_default_for_type` for up to ten seconds until the answer flips. If some other application still claims folders, the test skips. It also skips when a file manager is on the bus, because the fallback would never run. A restoring destructor puts the old file back and checks that the opener returns, so later tests are not poisoned even when an assertion fails midway.

The test installs a collecting note writer and clears it afterwards. It calls `open_in_explorer` once with `select` false on the folder and once with `select` true on a file inside it. Both calls must return exactly "没有可打开文件夹的应用", and nothing may be opened. Exactly two notes must be logged. The first note must begin with the warn level, the Chinese prefix and the path. It must keep the system's words, starting with "file manager: " and carrying "; default handler: ". That pins the rule that both the bus reason and the fallback reason reach the log.

A NUL in the path now maps to `kMissing`, which gives the same "路径不存在" wording the handler already uses when the path is missing. The remaining callers of `show_in_file_manager` still need a look so each one adapts to the new error type.